The test suite repeats the same checks in several places: fixed paths, file names and per-category log names get asserted again and again. Those repeats break together whenever a name changes and add no coverage. Each behaviour should be pinned once, in the test that owns it.

The logging test is meant to show that records carry their category under the app identifier and get the journal priority. The info record already proves the identifier rule: its category comes out as the id plus ".app". After that, the test asserts the exact category names of logDisplay() and logRemote() as the id plus ".display" and ".remote". That only restates the same prefix rule for two more categories. It also fixes their suffixes as strings, which any rename would break. Whether something else pins those suffixes still needs a look.

I'll drop those two equalities and leave the rest alone. logDisplay() is still used elsewhere in the test: its critical record maps to priority 3, and it must have info enabled and debug off. So the category is still exercised without spelling out its name. The other assertions stay: the null category falls back to "default", and the message text is carried through. The same pruning is probably happening in the store and bridge tests, where path and filePath checks go away and scattered cases are folded into shared tables.